When a cached printer attribute set expires and the refresh fails, the cache drops the entry entirely. The expired entry should stay in place, never served, so the next lookup retries. Cache log lines should also identify an entry by printer name and host name, not the name alone.

Today `PrinterAttributesCache::get` looks up the entry keyed by name and host under the mutex. It serves the entry only while `steady_now()` is strictly before `expiry`. Otherwise it logs the expiry and erases the entry before calling `fill_`. If that fill fails, the early return leaves the cache without the entry. I want to stop erasing: the expired entry stays, and since the expiry check already refuses it, it is never handed out. A failed refresh then leaves size at 1, and the next `get` hits the expired branch again and retries. The store path after a successful fill probably needs a look. It has to replace an existing entry rather than insert beside it or skip an occupied key, or the stale set would linger.

The log messages currently print only `printer.name`, but the key is name plus host. I'll build one display string, the name directly followed by the host name, and use it in both debug lines. The header comment on `get` needs the same update. Tests should pin these behaviours:
- The cache still holds one entry after a failed refresh.
- A second failing lookup logs "expired, refreshing" again, for a total of two.
- The error from the fill is still logged.
- The debug messages read "Officedesk" for printer Office on host desk.